The update check that runs six seconds after the main window loads, along with the resource search behind episode links, fetches its text synchronously. If the service is slow or hangs, the whole window freezes. Timers stop, nothing repaints, and the user waits until the request times out. Requests should go out in the background, and the window should keep running in the meantime. When the reply arrives, it should be handled exactly as it is today. A hung update file should end up treated like a missing one, with no dialog, no change to the version, and only one request sent.

Right now `BA1::Timer5_Timer` turns off Timer5 and calls `services().http.fetch_text(service_url("lib/wen.txt"))`, then parses the result on the spot. `search_episode` and `fetch_next` follow the same pattern through `fetch_resource`. Each of these blocks the UI thread for the full duration of the HTTP round trip. The update file is requested from a timer, so a service that sits on the file also stalls every other timer in the window. That is the freeze.

My fix splits each of these call sites into two parts: one that starts the request, and one that handles the body once it arrives. `Timer5_Timer` will start `update_request` and pass it a callback that calls `update_file_arrived(body)`. Everything from the parse step onward moves into that callback without changes. The fetch interface also has to change. `fetch_text` goes away, replaced by `start(url, Reply)` returning a `RequestId`, plus `cancel(RequestId)`, `pending(RequestId)`, and `cancel_all()`. Every fake fetch needs updating to match, including the busy-at-exit fake and the benchmark's `NoFetch`. I considered putting the blocking call on a worker thread and keeping the same call sites, but then the callback would touch window state from another thread. Posting the reply back to the UI loop avoids that problem entirely.

The edge cases mostly appear on the episode side. A new search should drop any earlier one that is still in flight. Switching to the web player should drop both the episode request and the next-episode request. The status monitor calls `fetch_next` once per second, so it must not start a second request while `next_request.pending()` is true. Also, its continuation has to run on every early return, not only when a reply comes back. For the update check, a timed-out or hung reply presumably reaches the callback as an empty body. Parsing that body fails, so the function returns early, which matches how a missing file behaves now.

Tests can no longer expect results to be ready as soon as the timer advances. I will add a `settle()` helper to `MainWindowTest`. It runs posted work until `http` stops being busy, and if a deadline passes first it records a failure. The existing update tests will call `settle()` after `advance(6000)`. One of them should first confirm that `latest_version` is still empty immediately after the timer fires.

I also want a new test in which the service holds `/lib/wen.txt` for 10000 ms. It should check three things. Advancing another 3000 ms still runs at least three more ticks. Both advances together finish in under 500 ms of real time. After settling, `latest_version` is empty, Timer8 is off, no dialog has been shown, and the service received exactly one request. The link-protocol tests need the same treatment: the caption and tab update right away, playback waits for `settle()`, and the hung-service case returns within 500 ms.